When a scripted session runs a command that fails, for example an export that cannot write its file, the script carries on as if nothing went wrong. The only sign is an error box. A failed command should stop the script and be reported as its error, so that failures don't go unnoticed in automated runs.

At the moment, commands report their own failures through ui().messageBox with an error icon. OnExportRun does this when exportRun returns a failure text. In ScriptedUi, messageBox only echoes the box. scriptError() is set only by dialog problems, namely a file dialog with no answer or a word a parameter dialog has no field for. Because of that, a script has no means of telling a command failure apart from an ordinary informational box. I'd rather not treat every error-icon box as a failure. So I'm giving the Ui interface a separate commandFailed entry point. By default it just shows the error box, which means the interactive UI behaves as before.

ScriptedUi overrides commandFailed. It still echoes the message box, and it records "caption: text" as the script error only when no earlier error has been recorded, which keeps "first error wins" consistent with the other sources. I'm updating the header comment for scriptError to list failed commands. OnExportRun switches to commandFailed. Other commands that report failures probably need the same treatment and still need a look. A test should run a failing export from a script and check three things: the script stops, scriptError carries the caption and text, and an error already recorded is not overwritten.